The contact import benchmarks time only the reading of a vCard or CSV file and the preparing of its addresses for a list. That leaves out the picker window people actually use to choose contacts. Filling the picker with a large file and searching it could become slow, and nothing would catch it. I want the benchmark to also cover opening the picker on the 10,000-contact vCard file, painting the visible rows, and one search keystroke. Each should be timed and checked for the right counts, so the stated target of well under a second stays honest.

The benchmark file now has BM_ReadAndListVCards and BM_ReadAndListCsv. They read a generated file and time turning its contacts into addresses for a list. The new import dialog hands the contacts to a ContactPickerModel. Per the comment I'm adding, SetContacts prepares each contact's search text, and a search field drives SetFilter. That preparation and filtering is real per-contact work over ten thousand rows, and none of it is measured yet.

I'll add two cases. BM_ReadAndFillPicker builds vcardFile() once before the loop, reads its contacts inside the loop, moves the contacts into a fresh model, and checks that rowCount equals kContacts. It then calls data() on every column of the first 40 rows, which stands in for one window's worth of painting, so any cost in the paint path is counted. I fetch only those rows and not all of them because the dialog uses fixed row heights so it never measures every row. BM_SearchPicker fills the model once, outside the timed loop. Each iteration sets one filter string with an umlaut and a number, checks the match count, then clears the filter, so every iteration starts from the same state. The umlaut should exercise whatever case or accent folding the search does.

The assertions matter as much as the timings. I use SkipWithError on a wrong row or match count, so a benchmark that got fast by dropping contacts shows up as failed rather than as faster. The expected 280 matches depends on how the generated data is built, and I need to confirm it against vcardFile() before relying on it. Both cases register with the same millisecond unit and five repetitions as the existing ones, and the file needs the model's header included.